Exporting a large sheet to the legacy binary spreadsheet format is slow and uses a lot of memory. Building the workbook stream spends its time and allocations on per-cell overhead: every cell is copied into a sorted list, every cell record gets its own small temporary buffer, and every multi-byte value is appended one byte at a time. With many thousands of cells this adds up noticeably. The export should become faster and lighter on memory. The produced file must stay byte-for-byte identical, including the rule that a cell set twice keeps its first value.

Right now `workbookStream()` always copies `m_cells` into a local vector and runs `std::stable_sort` on it by row and then column, even though cells are normally added row by row and are already in order. Then, for each cell, it creates a fresh `Bytes` object, writes row, column and xf into it, then the SST index or the double, and passes the buffer to `s.record`. That costs one heap allocation per cell plus a copy into the sheet buffer. Underneath, `u16` calls `u8` twice, `u32` calls `u16` twice, and `f64` calls `u32` twice, so an 8-byte double becomes eight separate single-byte appends. At the end, `g.data` is copied into `stream` even though `g` is never used again.

I will keep the sort but only run it when it is needed. `std::is_sorted` with the same comparator is one linear pass. If the cells are out of order I sort a copy; otherwise I bind a const reference to `m_cells` directly. Choosing the buffer by `sorted.isEmpty()` works: when `m_cells` is empty it is trivially sorted, and whichever empty vector is picked makes no difference. Because `stable_sort` keeps insertion order among equal keys, the existing skip of adjacent duplicates still keeps the first value set. I could sort `m_cells` in place instead, but the method is const and shouldn't mutate the member.

For the cell records I will write the record header straight into `s` instead of going through `record()`. The header is the type, `RecLabelSst` or `RecNumber`, followed by the body length. The length is 10 for a label (three u16 fields plus a u32) and 14 for a number (three u16 fields plus an f64). That matches what `record()` would produce for those bodies, assuming `record()` writes the type and then the length as two u16 values and nothing else. I need to check that before relying on it. These bodies are far below any record size limit, so no continuation handling is involved.

I will also make `u16`, `u32` and `f64` write their whole value in one append, using `qToLittleEndian` for the wider types, so the byte order is unchanged. I'll reserve roughly 22 bytes per cell plus some slack in `s.data`. A number record is 4 header bytes plus 14 body bytes, which is 18, so the estimate is generous. I'll move `g.data` into `stream` and clear `s.data` once it has been appended, so the peak memory drops.

A test should compare the output against a stored reference, or against the output of the old code, for three cases: cells in order, cells out of order, and the same cell set twice, where the first value must win. It should also check a workbook with no cells, and one small enough to hit the under-4096-byte padding path. The value checks should cover doubles, especially negative and non-integer ones, and SST indices above 65535, so that any u32 or f64 byte-order mistake shows up.